The plain-wave lane renderer only accepts one shape for the whole run of phases. Some callers need a different shape for each pair of phases, where phases 2j and 2j + 1 take shape j and every shape has the same wave. Today those callers have to fall back to per-sample evaluation or make one call per pair, and lose the four-at-a-time speed. I want an overload that takes an array of shapes. It must give exactly the same values as pdWavePlainAt (shapes[k/2], phases[k]) * gain for every k below n.

The existing plainWaveLanes takes a single PdWaveShape. It splats a and b across a LaneShape and works through whole groups of four phases. It uses the same wave-dispatch trick as plainWaveGroupsOf, a fold over an integer_sequence that picks a template instantiation for the known wave and falls back to -1 otherwise. The tail is then finished with the scalar path. Nothing covers a shape that changes every two phases.

A group of four phases at index i spans exactly two pairs, because i is a multiple of four. So I can build one LaneShape from shapes[i/2] and shapes[i/2 + 1], laid out as {a0, a0, a1, a1} and {b0, b0, b1, b1}, and reuse laneWaveAt unchanged. The wave must be the same across the array so that one template dispatch on shapes[0].wave serves every group. I'll state that contract in the header comment rather than check it per group. I'm writing a separate pair-groups template instead of generalising the existing one, so the single-shape path keeps its cheap splat. The scalar tail indexes shapes[i / 2] as well, so an odd n still reads only shapes it owns.

I need an early return for n <= 0, because shapes[0] is read for dispatch and the array may be empty. I should probably also check how the single-shape version treats wave 8; its header says the unit shapes that pulse itself, so the same caveat likely applies here. Tests should compare against pdWavePlainAt with distinct shapes per pair for each wave, for n of 0, 1, 3, 4, 5 and 8. That covers the tail, the odd-n case and the way pairs line up inside each group.